The spectrum analysis charts expect to be built and changed from the main (UI) thread. Nothing in the code says so, and nothing checks it. A call from a worker or control queue can race the chart widgets or the trace data sources without any error, and the result is a rare corruption that is hard to trace. This applies to construction, threshold and scaling updates, reference and comparison traces, trace export, marker edits and crosshair callbacks. In debug runs, such a call should fail loudly at the point where it is made, so that threading mistakes in this mode are caught early.

SAChartManager builds its trace, waterfall, density and threshold data sources in its constructor and hands them a shared control queue. After that, most of its public surface just forwards to those sources: updateThreshold, updateChartScaling, addReferenceTrace, removeReferenceTrace, compareTraces and removeTracecomparison. The getters getLastTrace, getMaxTrace, getScanFrequenciesMHz and getScanFrequenciesHz read scanProperties() and chart series. The two setChartPoints overloads raise max values and push points into the series. All of this touches chart objects that the UI owns. Callers reach it from menu actions in TraceFileActions and from widgets such as SpectrumControlsPanel, but nothing enforces that, so a stray call from a background queue would proceed silently.

The fix I want is documentation that checks itself. I'll put the main-thread assertion from the dispatch layer's thread-check header at the top of each of these entry points. Each file that uses it also needs that header included. I need to confirm how the macro behaves in release builds. I expect it compiles to nothing or near nothing, so that per-call cost in setChartPoints doesn't matter. I'd rather assert at the boundaries than wrap bodies in a post-to-main hop. Silently re-dispatching would hide the very bugs I'm trying to find. It would also change the semantics for the getters, which return values synchronously.

I have to be careful about what I leave out. lastSubscan is the feed from the scanning side and probably arrives off the main thread. waitForControlChanges exists to block on the control queue. Neither gets an assertion. The same goes for TraceDataSource::updateThresholdSeries and the other internals that run on the control queue. Only the manager methods that call them are constrained. In TraceDataSource, the reference and comparison methods, removeNearbyMarker and updateMarker keep their m_mutex locks. Work on the control queue can still read the same members, so the assertion goes in alongside the lock and doesn't replace it.

The same treatment should extend beyond this manager so the rule holds for the whole mode. That means the constructors of TraceDataSource, WaterfallDataSource, DensityDataSource and ThresholdDataSource, and the three crosshair callbacks in TraceDataSource. It also covers the SpectrumChartsView and SpectrumControlsPanel widget constructors and the TraceFileActions constructor and its user-driven actions: exports, adding and removing reference traces, comparison, menu item hiding and traceURLs. traceURLs is a completion path, so I should check that the dialog layer really invokes its callbacks on the main thread before asserting there.

One edge case is nesting. setChartPoints(const SAChartManager&) forwards to the other overload, and the TraceFileActions removal helpers call into the manager, so the same check runs several times on one call path. That is harmless as long as the check has no side effects. Another edge case is the constructor. If any code path creates SAChartManager from a queue today, it will start tripping the assertion, which is the intended discovery, but I should look at the creation sites before landing this.

Tests should pin the contract down from both sides. In a debug build, constructing SAChartManager, or calling updateThreshold or getLastTrace, from a worker thread should hit the assertion. Feeding lastSubscan from a worker thread must not hit it. Existing UI-driven flows such as reference trace add and remove, comparison and export should keep passing unchanged on the main thread.